The four-digit menu code formatting ("%04d") is written out separately in several places: bill items, the register's PLU key and the database lookup. The "DatabaseError. " message prefix is also repeated. These copies should come from one shared definition so they cannot drift apart.

Right now TBonItem::codeText formats the item code with its own snprintf into a 16-byte buffer using "%04d". The register and the data module each carry their own code4 helper with the same body. They also have their own string-to-int parsers: wholeNumber in the register and a trimming parseCode in the data module. The "DatabaseError. " prefix is built by hand at every catch site as well. If someone changes one copy, a bill item's code text could stop matching the fld_plu value that lookUpCode queries.

I plan to put the menu-code formatter, the parser and the error-text builder in one shared core header, and make codeText a single call to it. This file then no longer needs cstdio. The unused Hundred constant can go too. One edge to check is that the old parseCode trimmed its input and the old wholeNumber did not. The shared parser has to handle whitespace the way menuItemOf expects. A test should pin down that codes 7, 42 and 1234 come out as "0007", "0042" and "1234", and that codeText agrees with the text used for the lookup.